With an office open in the desktop program, going through any of its file dialogs (opening an office, creating the demonstration office, saving a preview as PDF or as text, or the print dialog's "print to file") can quietly break sharing of the database with the command line. Observations recorded from the command line at that point can make the desktop's WAL disappear. Each program may then miss what the other wrote. Browsing folders must never touch the database, so that both programs keep seeing each other's writes before and after the desktop closes.

Today the main window asks for files with QFileDialog::getOpenFileName in PedirArquivo and QFileDialog::getSaveFileName in PedirDemonstracao. The preview's PedirArquivo also calls getSaveFileName directly, and PedirImpressao runs a QPrintDialog whose print-to-file field completes names over a folder. None of these knows the open office is a live SQLite file. When the dialog lands in the database's folder, its file-system model works out each entry's type and icon. It does this for every entry, including ones the name filter hides, and it probably does it by opening files to sniff their content. That puts a second descriptor on the database inside the desktop process, outside SQLite.

On POSIX, SQLite's locks are per-process fcntl locks, and closing any descriptor on the file drops all of them. Once a dialog has peeked at the database, the desktop still holds its connection but no longer holds its locks. The command line then writes, finds itself apparently alone, and checkpoints and removes the WAL on exit. It does this while the desktop still has the WAL mapped. That is how writes go missing.

I could work around it at the SQLite side, with exclusive locking mode or a different VFS. Both would stop the command line from recording observations while the desktop is open, and that sharing is exactly what the program has to allow. The cleaner fix is to keep the dialogs from ever opening files. I will route every dialog through one shared helper for open and save, plus a way to guard the print dialog's completer. The three call sites then go through it instead of the static QFileDialog calls, and the direct QFileDialog includes leave those files. The helper must keep the current titles, filters, suggested names and the DontConfirmOverwrite option for the demonstration office.

Several edge cases matter. The database may not match the dialog's filter, as with the PDF and text saves, yet the model still learns every entry's type, so a test has to force it to list filtered entries too. Detail view asks for type columns, so it is the view to exercise. The print dialog is a separate path and gets its own guard. I leave it out of the test because driving it is awkward, which leaves it for a manual look.

The test has to prove two things. First, nothing outside SQLite opens the file. I will watch the database with inotify for IN_OPEN after the office and the command line have already touched it. Then I drive all four file dialogs, and in each one list the database's folder in detail view until the database's type is known. Then I wait a little longer for the rest of the folder, and require an open count of exactly zero. The watch sees opens from any process, so nothing else may run during that window.

Second, the locks really survive. Before and after the dialogs, I interleave inserts made in the desktop with observacoes gravar runs from the command line, started through QProcess on LIVRO_BIN. After each command-line run the -wal file must still exist. The desktop's query must show all five texts in date order, and observacoes listar must show the desktop's last one. Finally, after the window is destroyed, a fresh read-only connection must still see all five texts.